When the test helper starts a throwaway redis-server and the server quits at once, for example a build without TLS refusing TLS options, the failure just rethrows the last connection error. It should fail immediately and report why, using the end of the server's log.

Right now the retry loop in the connect routine catches a failed connect or PING. It rethrows the last exception if the deadline has passed or if the QProcess is no longer running, and otherwise sleeps 20 ms. When redis-server refuses its options, for instance TLS flags on a build without TLS, the caller only gets a connection-refused style error that says nothing about the cause. The plain sleep also means an exit that happens during the pause is only seen on the next round, after another wasted connect.

I'll swap the sleep for process.waitForFinished(20). It waits the same time but returns as soon as the process exits. If the process is already not running, or finishes during the wait, I throw a runtime_error that includes the last 300 bytes of redis.log from the temp folder, trimmed. For that I need QFile and a small const helper. The deadline check stays first and still rethrows the original exception. If the log can't be opened, the tail is probably just empty, which is acceptable. It's worth confirming the server is started with its logfile pointed at redis.log in that folder. A test should start the server with TLS against a non-TLS build and expect the error to come quickly and contain the server's complaint.